When the debuggee's memory cannot be read or written, the error today comes back as a generic host interface routine failure. That tells the user nothing about what went wrong. Such failures should instead report a memory read failure or a memory write failure, so the user learns that the storage itself was inaccessible. Host failures with other causes, such as a bad context, should keep their own codes.

Right now Expr2ReadMemory calls throwError with the host's return code. For rc 6 it adds the "Failed ERROR_InvalidNumBytes" text. Expr2WriteMemory does the same with its own text. Each host rc that doesn't map to a specific code comes out as RTRC_IntfRoutineFailed. So an unmapped address and a refused write look the same as any other broken interface call. I don't want to change throwError itself, because other services depend on its mapping. Instead I'll wrap each call in a try/catch. If the exception comes back as RTRC_IntfRoutineFailed, I'll rethrow it as RTRC_ReadMemoryFailed or RTRC_WriteMemoryFailed. Any other code gets rethrown untouched, which keeps the host's own failures such as a bad context. Tracing still happens inside throwError, so the trace lines stay the same.

This mapping travels up through every caller. That means several expectations need updating: DebuggeeAddress read on an unmapped address, the bit-field store that fails to read before it writes, the block factor read from unmapped memory, the SQL update on unwritable memory, and the service-table tests for short reads, injected read failure and unwritable writes. Each of those should now expect the specific code, while the trace text assertions stay as they are.